A file name with an embedded NUL character can pass the extension check while the file actually opened is the one named by the part before the NUL. Control store files and pictures should refuse such names, and empty names, before anything is read or written.

Today ControlStore::FormOf picks Bag, Stream or Storage from KvLowerExtension(path). Picture picks a format from KvPicture::FormatOf(path). Both look at the whole std::string. When a name like "shot\0.png" reaches them, the extension checks see ".png". The OS call that opens the file stops at the NUL, so it works on "shot" instead. The name that gets checked is not the name that gets opened.

The fix is to call KvInputFile::CheckPath first in both places, before the extension is read, with labels "control's file" and "picture". That check rejects empty names and names with a NUL. I could strip the string at the NUL instead, but that would quietly change which file is used. Refusing the name outright is clearer.

The same check goes into KvDataFolder::Resolve and KvCompoundStorage::Create. Create maps the refusal to an HRESULT. The header comments need updating to describe the new refusals. A test should pass names with a NUL, both trusted and untrusted, through Files, HelpFileName, SaveAsPng and a restored property bag. It should confirm that each fails, Files with "holds a NUL character", and that the existing files stay untouched.